The chart's CSV export writes local times with nothing to say which UTC offset applies. When summer time ends, one hour repeats, and its rows cannot be told apart. Each row should carry its offset from UTC in a column of its own so that every row names one instant. The save dialog should also offer a sensible file name in a sensible folder. A channel name from the logger must not be able to steer the name or place of the file.

Today the export writes a header of "Zeit;Vorlauf [°C];Ruecklauf [°C]" and one row per time stamp in local time. Tests swap out the file dialog through setCsvPathChooser, which takes a chooser with no arguments. ChartView then builds the offered name from the first shown channel's raw name plus ".csv". In the repeated autumn hour, two different instants print the same text. The offered name is whatever the logger sent, and the dialog has no folder to start in, so it probably falls back to the folder the program was started from.

The CSV text now gains an offset column ("UTC-Versatz", e.g. "+01:00") right after the time. That keeps the familiar "dd.mm.yyyy hh:nn:ss" cell readable in spreadsheets, rather than switching to an ISO stamp. The dialog is handed a cleaned suggestion built from the channel name and the documents or home folder. To let tests see that suggestion without the real dialog, the chooser's signature becomes std::function<QString(const QString& suggestion)>.

Here in the chart tests, both setCsvPathChooser calls need a lambda that takes the suggestion and ignores it, since these tests only care about the written file. In csvOfTheShownRange the expected bytes keep the byte order mark and the CRLF line ends. They gain the offset column in the header and "+01:00" on every row, which probably comes from the offset the test pins. The test should also show that a series missing a row still leaves its trailing cell empty ("41;") after the offset column.